Unattended FTP fetch runs do not yet finish what they start. A cut transfer should carry on from the bytes already kept, either in a retry of the same run or in the next run, as long as the remote file is unchanged. It should start over when the file changed or the server refuses to restart. A file that arrives short, or that grows while it is fetched, must never be put in place or deleted from the server. The retry log also gives "Connection Port Closed" as its reason, which should read as plain language.

Today the test's RunRows helper does everything in one go. It writes each row's profile, starts quodra-ftp with a clean environment, and then waits for every process, counting one that has already ended. That is enough for single runs. It cannot express "run, look at the result, maybe touch the remote file, run again against the same server", and that is exactly the behaviour I need to pin down. So I split it: StartRow holds the environment setup and process start, and WaitRows holds the waiting. RunRows calls both. StartRow is defined after RunRows, so it and WaitRows get forward declarations.

The new resume test runs all rows once, records each first output, checks the first exit code, and then calls StartRow again for the rows that need a second run before a single WaitRows. WaitRows probably refreshes Output for the new process, which is why I keep the first output aside for the failure messages. For the "changed before the next run" row, rewriting b.txt with different content is not enough. The mtime could land in the same second as before and MDTM would not differ. So I push the modification time 10 seconds ahead with utimensat, which needs fcntl.h for AT_FDCWD.

Each case fixes four things at the end:
- the final local b.txt, compared byte for byte;
- the exact count of DELE b.txt;
- whether the remote file still exists;
- the number of REST commands the server received, each with an offset strictly between 0 and the full size of kFileB.

The server is one per row with "sessions 3", so its received log spans both runs.

That gives a precise reading for each row:
- A cut at 40% with retries resumes within the run, with one REST, and exits 0.
- A cut without retries exits 1, and the next run resumes with one REST.
- A file changed between runs gets no REST and ends up as the new 160000-byte content.
- A server answering REST with 502 still shows one REST. The second run logs "Server refused REST: starting b.txt over" and fetches the whole file.
- A short transfer that still gets a 226 logs "103 Transfer of b.txt incomplete: 135000 of 150000 bytes", exits 1, and leaves nothing local and nothing deleted.
- A file that grows while fetched is logged as changed and left on the server. The first run exits 1, and the second run fetches the grown content and deletes it once.

Whenever the first exit is nonzero, I also check that no local b.txt exists, the remote file stays, and nothing reports "Transferred b.txt".

On the job side, the growth case needs the walk to compare SIZE and MDTM before and after a retrieve, and to hold the retrieved file until that comparison passes; that is the role of AskFacts and KeepHeldFile. A name left on the server must not be fetched again in the same run, so fetchedBefore also consults LeftForNextRun. That set is cleared when a run starts, as Fetched is, but unlike the retry-only Fetched check it is consulted in every session.

The retry reason for both fsClosed and fsLoggedOut becomes "the server closed the connection". The existing "421 at login, retried" row expected "Retry 1 of 2 in 0 s: Connection Port Closed", so its expectation changes to the new wording. The plain "Connection Port Closed" log line itself stays.

ExpectSessionEnd now also cuts a pending retry pause short so no new login follows an abort. This test does not exercise that; it probably deserves its own case later.